The same hex-digit parsing helper is copied into the JSON reader, the framework's percent decoder and the store's recovery hex codec. Each copy can drift from the others. Hex digit handling should live in one shared place that all three use, with no change in behaviour.

Right now the JSON text reader has its own file-local `hex_value`, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. `read_hex4` uses it to parse \u escapes and fails with "invalid escape" on a negative result. The framework's `percent_decode` and the recovery code's `hex_decode` each carry an identical copy. The recovery `hex_encode` also keeps its own lowercase digit table. I will move these into a base hex header that offers `hex_digit_value` and `kLowerHexDigits`, then point every user at it.

The shared function has to keep the same contract as the old copies: both letter cases are accepted and -1 means not a hex digit. If it does, the callers' `digit < 0` checks still work untouched. It is a good idea to test mixed-case \u escapes and an invalid character such as 'g' in `read_hex4`, and to check that percent decoding and hex round-trips come out the same as before.